When the chart window is resized while a measured stretch is selected, the selection's marks do not reliably come back on the newly laid-out picture. The cross, the dotted line and the value box should all be redrawn at once at the selection's place on the new axes, and the value box should keep its text and stay inside the picture. This should hold whether or not a fixed plot size is set, so that a resize never leaves a stale or missing selection.

A resize lays the picture out anew. Without a fixed plot size the drawn image changes size, and with fixedPlotSize set it keeps its size, but in both cases the axes and geometry are recomputed. The selection's stored coordinates, graph().selX and selY, have to follow the new axes. The marks painted on pickPicture().shown() and the Picture3 value-box label then have to be redone from those coordinates. What I expect to be missing is a step in the resize path that recomputes the selection position and repaints the overlay. Without it, the marks are probably lost when the picture is redrawn, or they stay at the old pixel positions. I need to check where the resize handler rebuilds the picture and whether it calls the same marking code that a mouse selection uses.

I would rather reuse the existing marking routine after the layout than add a separate redraw for resizes, so that both paths stay in step. The same applies to an out-of-view selection: the earlier test expects it to stay unmarked until it is shown again, and a resize must not break that.

The test runs twice, once with a fixed plot size and once without. Each time it selects from 3:30 to 4:00, grows the window, and checks seven things. The drawn size should change only when the size is not fixed. selX should equal getPointX for 4:00 on the new data. The shown image should differ from the drawn image near the cross, and there should be more than 10 line marks. The value box should be visible, keep the same text, and lie within the geometry of Picture1.